The interpreter's command handlers reach into the host through a set of separate members: `actions` for the sky box and `tone` for the screen tone. The program's parts should ask the program for things through one interface and work on one shared set of game objects. That makes the root object's wiring simpler and easier to follow. The panorama and screen-tone commands need to go through that path too.

Right now PanoramaCommand splits the names and calls `c.host.actions.LoadSkyBox(names)`. ScreenToneCommand reads four numbers and calls `c.host.tone.SetTone(...)`. Both go through host members that sit outside the shared PlayContext. The PlayContext already holds `IGameHost& host` and `ScreenTone& tone`. IGameHost is gaining a `LoadSkyBox(const std::array<std::string, 6>&)`, and the service pointers are coming out of PlayContext, so the separate actions interface has no reason to stay. I'll route both commands through the play context: `c.host.play.host.LoadSkyBox(names)` and `c.host.play.tone.SetTone(...)`. I'll leave the rest of each command alone. That means the names are still split before `c.result` is cleared, and non-numbers still read as 0.

The command host needs a `play` member bound to the PlayContext. TForm1 has to implement the new IGameHost method. Any other handlers that still use `c.host.actions` or `c.host.tone` probably need the same move, and I still need to check them. For tests: the panorama command should reach the owner's sky box load with the six names, and the screen-tone command should set the tone that ToneFrame then fades `lightPercent` toward.